When a calendar event is skipped because one of its date lines cannot be parsed, the import report shows the parser's raw error text, cut to 120 characters. Users cannot read that. The reason should say plainly, in Italian, which line could not be read.

In the EventPlan constructor I walk the event's X-LIC-ERROR properties and test each message against the case-insensitive dateLines expression. On the first match, m_reason becomes "riga non leggibile (…)" followed by the first 120 characters of the libical message. That message is internal parser wording, so the user sees noise and no clear name for the faulty line. The match already holds the part of the line I care about in its first capture group, probably the property name such as DTSTART. So I keep the match object and build the reason from captured(1). That beats trimming or rewording the raw text, which is brittle.

Because the expression ignores case, the captured name can come back in any case. I upper-case it so the report reads consistently. I still need to confirm that group 1 always takes part in a match, or the message would show an empty name. The reason becomes "la riga %1 non è leggibile". A test should feed an event with a malformed date line in lowercase and assert that exact text, with the name in upper case.